When a local model file is copied into the cache and the copy fails, the error case does not say it was a caching failure. A file too large for a run comes back as highMemoryUsage. A file that cannot be opened, that cannot be read, that ends early or reads past its stated size, or whose head is not a valid graph or archive, comes back as unknownError. Callers that react to error cases cannot tell "this could not be cached" apart from real memory or unknown faults. Every failure that keeps a file out of the cache should be reported as cachingFailure. A missing file should still be reported as resourceNotFound.

SizedFile now hard-codes the error case of each failure. openError returns resourceNotFound for ENOENT and unknownError for any other errno. requireAtMost throws highMemoryUsage when the size passes `largest`. readSome, readExactly and requireEnd throw unknownError for a read error, an early end, or reading past the size seen at open. Those cases make sense for the generic user of SizedFile. They are wrong for downloads::copyLocalFile, where anything that keeps a file out of the cache is a failure of caching.

Catching and rethrowing in copyLocalFile would mean wrapping the constructor and every later read, requireEnd included, and rebuilding each message. That is clumsy and easy to get incomplete. It works better if SizedFile accepts an optional error case from its caller and uses it for every failure except the missing file. I'll add a defaulted `std::optional<EvaluationError::Case> cause` to the constructor and store it. requireAtMost is static, so it takes the same optional parameter with a default. Each use falls back with `value_or` to today's case: unknownError, or highMemoryUsage for the size check. With that, existing callers that pass nothing keep their current behaviour. A small private helper builds the EvaluationError from the stored case and a message, so the three read paths don't each repeat the `value_or`. This needs EvaluationError to be constructible from a case plus a message, and the header needs to include EvaluationError.h and `<optional>`.

Edge cases. ENOENT has to stay resourceNotFound even when a cause is given, because a missing source file is not a caching problem. requireRegularFile keeps its own behaviour and doesn't take the cause. The header comment says a non-regular file is resourceNotFound, and I'll leave it at that. The messages themselves don't change, including the megabyte wording from requireAtMost, so tests that match on message prefixes only need their expected cases updated. Both the stat path and the fstat-after-open path have to pass the cause to openError and requireAtMost, otherwise one of them would leak the old case.

In copyLocalFile I'll pass EvaluationError::Case::cachingFailure to the SizedFile constructor. I'll also change the throw for a bad head ("cannot copy the file …: " plus the reason) from unknownError to cachingFailure, since that error is raised in copyLocalFile itself and not inside SizedFile. requireRoom already reports cachingFailure, judging by the existing test expectation for the roomless case. The header comment should explain the new parameter: a caller with a case that names these causes passes it, and every failure but a missing file is then thrown as that case.

The download test should pin each copy-failure row to cachingFailure: the oversized file with its "2,147 MB … at most 1,288 MB" message, the zero-filled and text files failing the ONNX graph check, the zero file failing the ZIP check, the pagemap file reading past its 0 bytes both with and without a head check, and the sysfs file ending early. The roomless row already expects cachingFailure and stays as it is. The message starts should stay exactly the same, which shows that only the case changed. Other users of SizedFile that pass no cause should keep highMemoryUsage and unknownError, and their tests should still pass untouched. It is probably worth checking that nothing else builds a SizedFile expecting different cases.